The calculation report can show the wrong drawing or fail for no good reason. The report picture is taken from "rysunek.jpg" in the program's folder, and that file can change after the window last wrote it. A second copy of the program started in the same folder overwrites it with its default drawing. Someone may also delete it or replace it with junk. The report should always show exactly the drawing the window displays, whatever the file holds at that moment. When the drawing cannot be written, no report should open, the file already there should stay untouched, and no stray files should be left in the folder.

Today `zapiszRysunek` clears `m_rysunekWPliku`, writes the window's drawing to "rysunek.jpg" through `zapiszJpeg`, and sets the flag again. The report then probably relies on that flag and loads the picture by name from the file. The flag only records what this window did last. It cannot know that another copy of the program, whose start-up check writes the default "Ekscentryczna" drawing, has replaced the file since, or that the file has been deleted or filled with something that is not a picture. In those cases the report either shows another manhole's drawing or stops with a picture error, although the window has a perfectly good drawing.

No state kept in the window can be trusted about a file that others share. So the report should write the drawing again every time it is made and then use exactly the bytes it wrote, without reading the file back. Reading back would reopen the same race, because another copy could write between our write and our read. Handing the report the `QImage` directly is the other option the code suggests. I won't take it, because the report would then show an uncompressed image while the file holds the JPEG. The file and the report should agree, and the report should match the JPEG-decoded window image. So `zapiszJpeg`, which already encodes into a buffer before replacing the file, will return that buffer. `zapiszRysunek` will pass it on, and the report side will get a `loadPicture(name, contents)` that decodes bytes already in hand. Once this is done, `m_rysunekWPliku` serves no purpose and goes, together with its comment.

The in-memory load must fail the same way a file load would. The extension still decides the format, so PNG bytes under "rysunek.jpg" are an error. A name without an extension gives "nieznany format". Undecodable or empty bytes give "Nie można wczytać obrazu", and each message carries the full path under the current directory. A failed load must keep the picture that was loaded before. It must also never touch the file on disk, and a file with other contents is lying there during that test.

Write failure becomes the one way the picture step can fail. With a file size limit of 100 bytes, the report must not open. There must be exactly one error containing "Unable to create file" and the path, and the other copy's file must stay byte for byte as it was. Since `zapiszJpeg` replaces the file only once the new contents are complete, I also want to check that no temporary file is left beside the drawing. I'll compare the folder's full listing, hidden and system entries included, before and after.

The existing error-case table loses "drawing missing" and "drawing not a JPEG", because both now succeed. In their place goes a directory sitting where the file should be. The later recovery step has to remove that directory before restoring the file. The failed-write test also gains the folder-listing check.

A new test covers three cases in turn: a second `TForm1` built in the same folder, the file removed, and the file filled with junk. It first asserts that the file differs from the window's drawing. Then the report must open with no errors and keep "RodzajR" as "Kinetowa". Its picture must equal the window image as JPEG, and the file must hold that same picture again. To build a second window, the fixture's setup of `UslugiOkna` moves into a helper, `uslugi()`. The benchmark should follow the new path as well: write the window's drawing and load the returned bytes.